The panels show only grid lines, and the Image panel can be shaded by preimage count. There is no way to see a map the way complex-function plots usually look: as a phase portrait. I want a View ▸ Colouring menu with None, Phase, Phase and Modulus, and Enhanced. The Domain panel should be coloured by the map's value at each point, and the Image panel by the point itself. The lines stay on top, drawn thinner. The choice should persist between runs, and a parameter drag should stay responsive. Preimage shading, when on, keeps its place on the Image panel.

Today `DrawDomainCurves` only draws the grid. `DrawImageCurves` draws the preimage shading if it is on, then the grid, then the legend when shading was drawn. The colouring routines for a portrait live in the phase-portrait module. They fill a raster of 32-bit pixels covering a rectangle at some step. What this file lacks is a way to put that raster on the panel and to decide when each panel asks for it. The stop flag already goes to `CountPanelPreimages` through an inline expression, and the portrait routines need the same pointer. So I am pulling that expression into a small `StopOf` helper and using it in all three places.

Drawing the raster means wrapping its pixel buffer in a `QImage` without copying. Every colour is either opaque or fully zero, so the values are already premultiplied. Using `Format_ARGB32_Premultiplied` lets the painter blend them straight, and transparent pixels leave the erased panel showing. At step 1 I draw the image at the rectangle's corner. At a coarser step I draw it into a rectangle `Width*Step` by `Height*Step` with smooth pixmap transform off, so each block keeps one flat colour instead of blurring. I save and restore the painter around the hint change so the grid drawing that follows is unaffected. An empty raster draws nothing.

The two panels differ in cost structure. The Domain portrait depends on the map, so it changes at every step of a parameter drag. I compute it fresh each time and rely on the caller setting `PortraitStep` to 2 during drags to keep up. The Image portrait colours each point by itself, so it depends only on the projection and the colouring. A parameter drag redraws the Image panel repeatedly with the same view, and recomputing an identical picture each time would be wasted work.

So I keep the last Image portrait, keyed by every projection value that affects it. For both views that means the rectangle, the sphere flag, the step and the colouring. For the sphere view it adds radius, scale, centre, centre pixel and the rotation rows. For the plane view it adds the view bounds, units per pixel and the view rectangle. A vector of doubles compared for equality is crude but exact, and it avoids inventing a hash.

Panels may be drawn from worker threads, so the cache sits behind a static mutex. I hand out a `shared_ptr<const PortraitRaster>` so a reader keeps its copy alive if another thread replaces it. The colouring itself runs outside the lock. Two threads may occasionally both compute the same raster, which is harmless.

If the stop flag cuts the colouring short, it returns false. In that case I return null and store nothing, so a partial raster never gets cached. Preimage shading takes precedence: when it draws, `Largest` is non-negative and the portrait is skipped.

Elsewhere, the projection needs a `PortraitStep` field. The scene needs the colouring, the coarse flag and a timing field, and the line widths get halved when colouring is on. The menu and the settings key also need adding. Tests should pin down four things. The colouring survives a restart by name. Shading on the Image panel suppresses the portrait. A step-2 raster fills twice its pixel size. A stopped colouring leaves nothing cached.